When a file is written to replace or sit beside an existing one, there is no way to create it with the existing file's permissions. It gets whatever mode the umask leaves. A new file should carry the model file's permission bits and must never clobber a file already at its path.

Today the only creation path is CreateAlways, which calls Open with O_WRONLY | O_CREAT | O_TRUNC. It truncates anything already there, and the mode the file ends up with is narrowed by the process umask. A replacement written this way, probably to be renamed over the original, can silently lose group or other permission bits. I want a sibling, CreateNewLike(path, model), with three steps. First it stats the model, and if that fails it returns nullopt before touching the filesystem. Then it opens with O_EXCL so an existing path is refused. Last it fixes the mode with fchmod.

Passing the model's mode to open would not be enough, because the umask still applies. Setting the bits afterwards on the descriptor avoids both the umask and a path race. I keep st_mode & 07777 so the special bits carry over as well. If fchmod fails, I unlink the half-made file and return nullopt. Tests should check three things: the new file's mode matches a model under a restrictive umask, an existing path is left untouched, and a missing model creates nothing.